Coupled wave–flow steering runs need to work on telescoping flow grids, not only on regular meshes. One example is a grid of 100 m cells that holds a patch of 50 m cells and a land cell, running under a 50 m wave grid. Every wet flow cell should receive wave heights. The first run should save the interpolation coefficients for both directions. A second run should read those cached coefficients back and produce the same wave fields. Telescoping grids are a main use case, so this path needs coverage to guard against regressions.

The existing steering tests exercise a coupled run on a regular mesh and confirm that a second run reads the cached stencils. A telescoping grid is different. Cells of two sizes sit side by side, so interpolation between the wave grid and the flow grid has to handle neighbours of mixed size, and the saved coefficient files have to round-trip for that layout. Nothing pins that behaviour down today. I want a test that builds a coupled case from the telescoping example file (examples/telescoping/tel.tel), sets the grid origin and a half-hour steering interval, and writes a 16 by 12 wave depth file with 50 m spacing and a 3 m uniform depth. It also needs a spectrum file and a simple waves.sim, then takes two steering steps.

The first run should report "Saving wave-to-flow interpolation coefficients". Every flow cell with iwet equal to 1 should then have Whgt2 above 0.01. I also require more than 50 wet cells, so the loop cannot pass trivially. For the second run I copy Intpcoef_flwav.bin and Intpcoef_wavfl.bin into a fresh case and prepare it the same way. Its screen output should report reading both the wave-to-flow and the flow-to-wave coefficients. Its Whgt2 should match the first run cell by cell within a relative tolerance of 1e-5.

I put the case preparation in a lambda so both runs are set up identically and only the presence of the cached files differs. The land cell is the edge case: it should be skipped in the wet check, but it still takes part in the cross-run comparison. Since both runs should give the same value there, that comparison still holds. If the test fails, the interpolation or caching code for telescoping cells probably needs a look. That code is in other files, and I would check it rather than assume it already works.